When the keyring is locked and a device's login is refused, the remembered password is read in the background. If the user taps that device's row on the Connect page to disconnect before the keyring unlocks, the late answer still connects the device. Any disconnect the user or app asks for should cancel that pending reconnect.

Today passwordReadFor_ is cleared in only two places: skipReconnect and onNetworkCount, when the last network interface is gone. The loadPassword callback in onPasswordRequired checks passwordReadFor_ against the device serial, and that check is what stops a late keyring answer from connecting. Any other disconnect leaves the serial set, so after the unlock connectLocal runs anyway. That includes a tap on the Connect page row and probably the new sign-out disconnect of a cloud device. Adding more reset calls at each disconnect site would keep missing cases. Instead I follow notifiers.disconnectsAsked with a new onDisconnectAsked that forgets the read. I then drop the two explicit resets, since Skip and the network loss both go through agent disconnect. That they raise disconnectsAsked is an assumption I still need to check.

I also update the comments on passwordReadFor_ and in the callback to say "every disconnect asked". A test should run the program's real pages. It should get a login refused while the keyring is locked, tap the device's row, then unlock. It should check that nothing connects and that the row is no longer selected. The existing Skip and network-loss tests must still pass.